Marking books as 选中 does not tell open book lists that those rows changed, so they show stale marks until they are reopened by hand. The book store also has no way for a list to page through the books matching a condition. Lists should see marks at once and be able to page books by condition.

Today markBooks runs an update on 书籍资料 setting 选中 inside a transaction and returns the row count, and nothing else learns of it. The book entry window is moving away from editing the list's dataset and toward stores that announce what they wrote, with lists refreshing themselves. markBooks must follow the same rule. So after the update, and only when it touched at least one row, I announce a Book/Changed change on the connection before the commit. Skipping the announce when n is zero avoids useless refreshes.

Lists also need to page books through a ListQuery instead of opening 书籍资料 themselves. So listBooks sets the source to 书籍资料 with the given columns, prefixing "where " only when the condition is non-empty, and passes its params. The header comments need the new contract. Tests should pin down that marking zero rows announces nothing, marking some announces once, and an empty condition lists every book.